The line tap reads the serial line in fixed 4096-byte chunks, and each read becomes one capture record. Nothing ties that chunk size to the largest record the capture format accepts. Reads should never exceed what one record can hold, so captures stay valid.

Right now the tap sets kReadChunk to a bare 4096. Each read of the line is stored as one record in the capture, so the read size is really a record limit. The capture format has its own idea of the largest record it accepts, and nothing connects the two. If the format's maximum is smaller than 4096, a full read would produce a record the format cannot hold. If the format's limit changes later, the tap would silently drift out of step with it. I could add a check or a split where records are written, but the cleaner fix is to take the read size from the format's own constant. Including captureformat.h and setting kReadChunk to kCaptureMaxRecordBytes means one value governs both, and a comment explains the link. The sys/stat.h include looks unused, so I drop it.

I should still check that nothing else in the tap assumes 4096, such as buffer sizes or backlog handling. A test should pin down that a read filling the whole chunk becomes a single record no larger than the format maximum, and that this record reads back intact.